The hardening tests count open descriptors and resident memory by reading /proc directly in this header. That ties the probes to Linux and duplicates logic other test code probably needs. We want one shared, portable way to get these numbers. On platforms that cannot report them, such as a Windows build, the value should be -1 and the check should be skipped.

Right now count_fds walks /proc/self/fd and returns -1 if the directory can't be opened. rss_kib scans /proc/self/status for the VmRSS: key and returns -1 if the key isn't found. Both are inline in the hardening namespace, so any other test that wants the same numbers has to copy them. They also only work where /proc exists. I'll move the platform logic into a shared support header, support/process_info.h, exposing tandrel::testing::open_descriptor_count and resident_kib. The two hardening functions then just forward to those helpers. Keeping their names and signatures means the leak checks that call them don't change. The -1 sentinel keeps its meaning, so callers still skip the check when the platform can't tell.

The support implementation still needs writing, and its /proc path should probably behave the same as the code it replaces. Afterwards I should check whether fs and <fstream> are still needed here. file_bytes still uses ifstream. A test should pin down that on Linux both helpers return positive values, and that the descriptor count goes up by one while a file is held open.